The sound-buffer code spells its result type, error codes, status and capability flags, and the PCM format tag in the Windows all-caps macro style (HRESULT, S_OK, DSERR_*, WAVE_FORMAT_PCM). That clashes with the project's camelCase naming. It also risks colliding with real Windows SDK macros of the same names when those headers are pulled in. The OpenAL buffer and primary buffer should use the project's own camelCase names, in step with the shared sound interface, the device code and the test fake. Behaviour and every returned value must stay exactly as they are.

This header declares the OpenAL-backed buffers. The primary buffer implements the whole interface inline. The ordinary buffer defines setFormat inline and only declares its other overrides, plus the private takeBack and upload helpers. Every one of them returns HRESULT, and the bodies return S_OK, DSERR_BADFORMAT, DSERR_INVALIDCALL, DSERR_INVALIDPARAM, or a file-local constexpr DSERR_CONTROLUNAVAIL with the value 0x8878001Eu. setFormat compares the format tag against WAVE_FORMAT_PCM. All of these are the Windows spellings, used as ordinary C++ names inside namespace openal.

That causes two problems. First, it does not fit the camelCase style the rest of the code base uses for constants and types. Second, and more fragile, these identifiers match macros in the Windows and DirectSound headers. If any translation unit ever includes those headers before this one, the preprocessor rewrites the local constexpr declaration of DSERR_CONTROLUNAVAIL into something that no longer parses. The same can happen to every other use. Keeping the names distinct from the SDK macros removes that hazard for good.

I could wrap the local constant in an ifndef guard, or undef the macros. But that keeps the all-caps names, and it quietly lets the SDK's definitions win on one platform and ours on another. Renaming is cleaner. The result type becomes HResult and the codes become sOk, eFail, dsErrInvalidCall, dsErrInvalidParam, dsErrBadFormat, dsErrBufferLost and so on. The local constant becomes dsErrControlUnavail and the format tag waveFormatPcm. This matches the renames going on across the other sound files. It must happen across the whole interface at once, because these methods are overrides. If the base interface still declared HRESULT while this file said HResult, the override keyword would only keep compiling if one name were an alias of the other, which is not guaranteed. So the shared interface header, the OpenAL buffer implementation file, the OpenAL device with its size limits, and the fake buffer used in tests all need the same rename in the same step. I still need to check for any leftover uses elsewhere, for example a DirectSound-backed implementation, if one exists.

The values must not move. The control-unavailable constant keeps 0x8878001Eu and stays a cast to the result type. Only its name changes. The logic around it is untouched. setFormat still rejects a non-PCM tag, zero channels, zero sample rate, a sample size other than 8 or 16 bits, or a zero block alignment. The primary buffer still refuses play, lock and unlock as an invalid call, and reports volume, frequency and pan as an unavailable control. getStatus still rejects a null pointer and otherwise reports 0. restore still succeeds.

One subtle point: the fake compares restoreFailure against the success code, and callers compare results against specific error codes. If the renamed constants were declared with a different underlying type or value than before, those comparisons could silently change meaning. So I will check that the new result type is the same signed 32-bit kind the old one was, and that each renamed code keeps its number.

Tests should pin down behaviour, not names. For the primary buffer, they should check that setFormat accepts 8- and 16-bit PCM and returns the bad-format code for a wrong tag or bit depth. They should check that setVolume, setFrequency and setPan return the code equal to 0x8878001E, and that getStatus with a null pointer gives the invalid-parameter code. The existing buffer and device tests that run through the fake should still pass unchanged apart from spelling.